On a paced bus the simulated camera only wakes the bus when its stream changes, so the bus clock knows neither when the device's next frame is due nor whether the host has fallen behind. Frame times therefore depend on when the host started the stream, and two cameras can deliver frames at the same instant. The paced clock should follow each camera's schedule and host state, so that runs are repeatable and it can report what a live camera would have lost.

Right now SetStreaming and StreamOneFrame call m_bus->Wake() and that is the only signal the bus gets. Unplug, replug, submit, cancel, release and frame production tell it nothing. A paced clock cannot decide whether to advance or to wait for the sensor without more information. I want two hooks on SimDevice, both called with the lock held. ScheduleChanged passes the next due time to the bus: the pipe's next frame while the device is attached, otherwise the replug time. HostChanged sends a paced-only snapshot with streaming, behind, capacity, frames sent, and whether the host has submitted anything since the last report.

That last flag is why the header needs m_submittedSeen, the pipe's submitted count as of the last report. Release has to make the pipe forget the host so that a closed device no longer holds the clock. I also want cameras on odd and even ports to land on staggered frame grids. Tests should check that frame times on a paced bus do not move with when the host started the stream. They should also check that two cameras never deliver frames at the same instant, and that a released device does not stall the clock.